When I run a subcommand with --help, or give it bad arguments, the usage line begins with the executable exactly as it was started. That is often a full path, and it leaves out the subcommand, so `orbix read --help` prints something like "Usage: /usr/local/bin/orbix [options] …". Users copy that line and get it wrong. The usage line should name the command as the user types it, for example "orbix read".

Each subcommand builds a QCommandLineParser. When --help is set, CommandLine::parse prints parser.helpText() to stdout. CommandLine::usage prints "orbix: " and the reason to stderr, then the same help text. main drops the subcommand name from the arguments before the command runs, so the parser sees "orbix --options…". Qt builds the first line of the help text from the path the program was started with. The chosen command never reaches it. I will keep one command name in the file, defaulting to "orbix". main sets it to "orbix " plus the subcommand through a new setCommand. Both help paths then go through a helper that swaps the started path for that name.

A custom usage line would mean passing the command name into every parser. Rewriting the text in one place avoids that. I take the started path from QCoreApplication::arguments().value(0) and replace its first occurrence only when that occurrence falls before the first newline. That way a path that happens to appear in an option description further down stays as it is. An empty argv[0] leaves the text untouched. A test should run a subcommand with --help and check that the usage line says "orbix read" and not the full path. It should also check that the bad-usage output on stderr carries the same line.